The command line's encrypt runs its own copy loop, so it can drift from the desktop window's batch job and checks. It also lacks features the window has: generated passwords per copy, a CSV record of passwords, parallel jobs, verification, and a clean stop on Ctrl-C. Users need both front ends to behave alike.

Today RunEncrypt drives its own run. It screens inputs against the window's refusal reasons, works out each output path with OutputPathFor, and maps --allow to the facade's value with PermissionValue, all inside the cli code. That logic duplicates what the app's batch job already does, so generated passwords, the password CSV, concurrency and reopening copies for verification would all have to be written a second time. I would rather translate the command-line settings into the job's settings and validation input and hand the work to the shared batch job. That way the window's checks refuse the same choices here.

The header's exported helpers then go away, and their callers and tests probably need updating. The contract grows. Settings the window would refuse throw TUsageError before any file is written. A password file that cannot be written throws ombrelt::app::EBatchJobError. A stop request ends the run early and still returns 1. Tests should pin down these exit codes, -o with a folder, and -o still producing exactly one named file.